Session scripts have no way to make the simulated mail store fail, so an add-in's handling of store errors such as network failure, not-found, access denied or moved items cannot be exercised. Scripts need a step that makes the store's next operations of a given kind fail, optionally only on one folder, with a chosen error, a count, and a number to let pass first. It also needs a way to clear what is armed. Mail the server delivers must not be affected, and the session account should report what each armed fault did.

Today the runner owns the store as m_Store, a shared mapi::Session that survives restarts. Deliver creates and saves a message on it directly, so nothing can make a store operation fail on purpose. I want the header to expose Fail, taking a StoreFault::Fault, and ClearFaults. The script parser will build the fault from the operation, folder, error, times= and after=. A folder the fault names must exist, and I throw std::runtime_error when it does not, so a misspelled folder does not quietly arm a fault that never fires. Since the store persists through restarts, the fault stays armed until it is spent, cleared or the runner ends.

The armed state goes into a shared ArmedFaults rather than plain members. The store's fault injection probably holds a callback that can outlive the runner, and a shared pointer keeps that callback from reaching a dead runner. I also track m_Playing, the step being played, so the account can say which step each fault hit. PrintFaults adds those account lines and prints nothing when no fault was armed.

Deliver has to be the server's, not the client's. ByTheMailServer runs work with faults neither firing nor counted: on everything for the CreateMessage, but only on the new item for the Save. That is because folder events fire inside the save, and what the add-in does there is client work and should still fail. Tests should pin matching a folder however it is reached (by number, by ID, as a parent, through an item), moves counting on both source and destination, times and after counting correctly, deliveries not counting, and fail clear disarming.